When a sheet is published, every run of text whose characters cannot be measured with their own font is reported in a separate note. One missing font used across many notes therefore fills the publish log with near-identical lines. I want one note for each font and reason for the whole publication: which font, why its characters were estimated (no installed font answers to it, or it lacks a glyph), and the first text it affected. For a missing glyph, the note should still say which substitute font lacks it and for how many characters. Nothing should reach a message box.

Today, measuring text notes each run whose characters are estimated. The test shows this: a note with an unresolvable font, "Quillcast No Such Face", has two runs, "AB " and " C", and each gets its own note, the first naming three characters. A second note in Arial with a CJK character gets a third note naming "X\u4E2D\u4E2DY", two characters, and saying Liberation Sans has no glyph. So the note is probably emitted wherever a run is measured, with no memory of what has already been reported. For one missing font across a whole drawing, that gives one note per run, which is noise.

I want notes grouped by font and reason, once per publication. The publish code keeps a record of which (font, reason) pairs it has noted and skips any pair it has already seen. That record lives for one publish and is not global, so a second publication reports again. Removing duplicate note strings would not help, because each note quotes its own run. Listing every affected run in one note would make the text grow without limit. Naming only the first run is enough to find the problem. Each note begins with the font and the reason, so a reader can tell them apart at a glance, for example "the font \"Arial\": it has no glyph" or "the font \"…\": no installed font".

Edge cases. The same font can be estimated for both reasons, and that should give two notes. Two fonts with the same reason are still separate notes. For the glyph case, the count and the substitute font come from the first run noted, so the Arial note still says Liberation Sans has no glyph for 2. Layout must not change: estimated characters still take their estimated width, and the justification checks later in the test stay as they are.

In the test I rename it to say "once per font" and rewrite the comment. Then I pin down that there are exactly two notes, in order. The first starts with the unknown font and its reason and names "first in the text \"AB \"". The second starts with Arial's no-glyph reason, quotes "X\u4E2D\u4E2DY", and says Liberation Sans has no glyph for 2. The test still requires that no message boxes appear.